Configure Multiple only works on a list of file paths that is already known. The user cannot browse folders to pick files. A dialog is needed that shows the current folder's subfolders together with its configuration files, with an option to show every file. It should let the user build up a list of selected files without duplicates, where paths that differ only in case count as the same file. The folder-listing and duplicate rules should sit in plain, testable code outside the Qt dialog.

Today the configure_multiple module offers only ConfigureMultiple, which takes a chip, a list of paths and a preserve flag and returns an outcome with a summary. The new dialog needs two non-UI pieces. The first lists the entries of a folder. Subfolders appear in brackets, including "[..]" and excluding ".", and plain files appear only if IsConfigurationFileName accepts them, unless "all files" is chosen. The second appends a path to the selection only if no existing entry matches it under EqualsIgnoreCase, and reports whether it was added.

I keep these as free functions over std::string, using opendir/readdir and stat, rather than putting QDir filtering inside the dialog. That lets the tests exercise them without Qt. I use stat instead of d_type, so every entry is classified the same way. Entries whose stat fails are skipped. A missing folder returns an empty list instead of an error. A directory is always listed as a folder even when its name looks like a configuration file, such as "tools.exe".

The test builds a temporary folder holding files with mixed-case extensions (a.EXE, b.s19, c.prc, d.OUT), a text file and "e.elf.bak". It also creates a "sub" directory and a "tools.exe" directory. readdir order is not defined, so the test sorts the results before comparing. With the filter on, the text and .bak files are excluded, and with it off they appear. A missing folder must give an empty list. Adding "/X/DRIVER.EXE" after "/x/Driver.exe" must be rejected, and the first spelling must be kept in the selection.